The benchmark program ends by printing short summaries for several groups: the pass, sort, study and timer results. The sweep-runner overhead and the cost of fitting and writing laws are measured but never summarized. A reader has to dig through the raw round output to see them. I want readable summaries for both. For the sweep, show the runner time, the bare time and their ratio. For laws, show the fitted time and the written time.

At the end of main, the program prints one summary per benchmark group: print_pass_summary, print_sort_summary, print_study_summary and print_timer_summary. Each of these looks up named results with reporter.find, and each only prints when the results exist, mirroring the study summary. The benchmarks "sweep/n_1_to_64", "sweep/bare_work", "laws/fit" and "laws/written" are probably registered elsewhere, but no summary covers them, so their numbers stay buried in the per-round output. I'll add one more summary function in the same style and call it between the study and timer summaries, so the output order follows the existing grouping.

The sweep and the laws are two separate comparisons, so the function holds two independent blocks. Each block checks its own pair of results for null. If only one group is selected, through a filter or otherwise, the other block is skipped quietly and nothing is dereferenced. The sweep block prints medians and a ratio through per_round, the same as the study block. The laws block only prints two medians. Fitted and written are different stages, not a bare baseline, so a ratio would mean little there. The headings describe the workloads: n = 1 .. 64, and 3 rows by 10 columns over 21 sizes. These must match what the benchmarks actually run, which I still need to confirm in their definitions. A check should make sure each block appears only when both of its results are present.